Per-row buffers in the list model grow one exact size at a time as rows arrive. Examples are the pending numbers and waiting flags kept per column, and the running-balance arrays. When rows are appended in many small steps, each step can trigger a fresh allocation and a copy of everything already held. Growth should leave some spare capacity so that repeated small increases stay cheap.

Today `WaitingNumbers` builds `numbers_` and `waiting_` at exactly `rows` entries in its constructor. `Resize` just calls `resize` on both vectors. `Reorder` builds fresh vectors of exactly `order.size()`. Growing a vector by `resize` to a precise new size gives no promise of headroom, so a list that gains rows a few at a time can pay a reallocation and full copy on every step. `RunningBalances` has the same pattern for `balances_`, `countedSums_` and `amounts_`. The fix is a shared helper that reserves the target size plus some spare before each `resize` or `assign`. It lives in a small SpareRoom header so every per-row buffer uses one growth policy instead of each site guessing its own.

I route the constructor through `Resize` so there is one place for this. `Reorder` reserves before sizing its temporaries, so the vectors swapped in keep the headroom. Edge cases are zero rows and shrinking: the helper should only ever grow capacity. A test should check that a row count growing step by step keeps capacity at or above size and does not reallocate on every step. It should also check that `Reorder` still maps each value and flag to its new row.